The four exported buffer-size queries for the stereo calibration solvers (All, Ext, AllOpti, ExtOpti) each repeat the same steps. Each one checks that n and m are positive, optionally clamps m and sizes the thinning head, sizes the solver work, and converts overflow to UINT64_MAX. The copies differ only in the solver and the head shape, and keeping them in step by hand invites drift. I want one shared path for this sizing so the four entry points stay consistent, with the same results as today for every input.

Right now each of the four `_QXBI_StereoCalibPara_*_BufferSize` functions has its own body. All and Ext return UINT64_MAX if n or m is below 1. Otherwise they build a fresh `ScratchCarver`, call `carveJoint` or `carveExt` with n and m, and return `carvedBytes(c)`, which turns an overflowed carver into UINT64_MAX. AllOpti and ExtOpti do the same guard, then set M to the smaller of m and `kSampleLimit`. They carve the sample head with `carveSampleHead(c, n, M, spatial)`, using spatial 0 for AllOpti and 4 for ExtOpti, and then carve the solver with M.

The only real variation across the four is which carve function runs and whether a head comes first, with how many spatial triple arrays. I plan to fold that into one helper that takes n, m, a spatial count and a pointer to the carve function. `carveJoint` and `carveExt` already share the signature `LmWork(ScratchCarver&, int32_t, int32_t)`, so a plain function pointer works. A template or std::function would add weight for no gain.

The harder question is how to say "no head". Spatial 0 is already taken: AllOpti carves a head with zero spatial arrays, which still takes the four 2×M float arrays. So 0 cannot mean "no head". A separate bool would be redundant next to the count. I'll use a named sentinel of -1, `kNoHead`, since a negative array count has no other meaning. It is a file-local constexpr, so nothing outside depends on its value.

I need to keep the order of operations exactly as it is. The n < 1 or m < 1 guard must run before any carving, because `carveSampleHead` uses `countOf(n)` and `countOf(M)`. The clamp to `kSampleLimit` applies only when there is a head, so the unthinned solvers keep sizing for the full m. The head must come before the solver work in the carver, because carving order decides alignment and offsets, and those must match what the optimize routines lay out at run time. The overflow check runs after both carves, so an overflow in either gives UINT64_MAX.

Once this is done, `carvedBytes` has no callers left in this file, so I'll remove it and inline its one-line check into the helper. That is probably safe since it is file-local, but I should confirm nothing else in the translation unit uses it. The helper has to sit after `carveSampleHead` and the two carve functions so it can call them. The exported signatures do not change, so headers and callers need nothing.

A test should pin all four functions to the byte counts they returned before the change. It should cover n or m of 0 and negative values returning UINT64_MAX, and m above `kSampleLimit`, where the two Opti variants must clamp and All and Ext must not. It should include a size large enough to overflow 64 bits and check for UINT64_MAX. It would also be worth checking that AllOpti still differs from All even when m is within the limit, which shows the zero-spatial head is still being counted.